The Russian plural helper lives only in the application layer today. Other parts of the project, such as the viewer's practice-link work, may need to agree counts with nouns the same way. Make it a shared foundation utility. The quiz check test and the check commands should keep producing exactly the same text.

Today the quiz check test includes app/Plural.h and calls app::russianPlural to build its expected strings, such as "N вопросов". CheckQuizCommand and CheckStepsCommand also include the local Plural.h and call russianPlural unqualified. I am moving the helper into kit/foundation so it becomes kit::russianPlural, next to Bundle.h and Log.h, where code outside the app can reach it. Copying it would leave two versions free to drift apart. The signature stays the same: a qsizetype count and three QString forms.

The test only needs the include path and the namespace changed. Its expectations must stay the same, because it checks that the command's first line matches the count it builds from the same helper. That does not pin down that the move did not change which form is chosen. Both command files need the same include and qualification change. I still need to check whether anything else includes app/Plural.h, and update the build lists so the old file is dropped and the new source is compiled.